The parse benchmarks only cover ordinary documents. A hostile body, an array holding nothing but a megabyte of bare commas, is missing from them. The reader's worst case on memory-bounded input is therefore never timed, and a slowdown there would go unnoticed.

The benchmark file builds its inputs as function-local statics, for example Search and Lots, where Lots returns a cached LotsAnswer(). It registers each one against korvalot, nlohmann and rapidjson, plus a KorvalotParseOnly variant. Every input is well-formed, realistic data. The comment I plan to write for the new input says the reader handles an array of empty elements in two passes to keep its memory bounded, one value per byte. That path is the likely hot spot, and nothing here measures it.

I'll add a BareCommas input that follows the same static-string pattern: "[" plus 1 << 20 commas plus "]", built once. I'll register it only under KorvalotParseOnly. The other libraries probably reject this input, so comparing against them says nothing useful. Parse-only also keeps any reading step out of the timing. Nothing else has to change. The benchmark should pin down that this input parses without failing and within bounded time.